When file changes are ignored and the folder monitor goes blind, the worker logs "Changes may go unnoticed (...): scanning every 0 seconds instead". No self-scan runs in that case, so the message is wrong and could mislead whoever reads the log. The warning should say plainly that no self-scan happens while file changes are ignored. When a self-scan interval applies, it should still give that interval.

Today runPass calls selfScanLimit(), which returns 0 when ignoreFileChanges is set and otherwise checks monitorIsBlind() to cap the interval at kBlindMonitorScanSeconds. It then calls monitorIsBlind() again to detect a change in blindness, and flips monitorWasBlind with a toggle. That means the health of the monitor is read twice in one pass. The limit and the logged transition could disagree if the monitor changes between the two reads. The warning also always prints the limit, so the zero from the ignore case comes out as "every 0 seconds".

I will read blindness once per pass and pass that value into selfScanLimit. The limit and the transition check then come from the same reading. I will also assign monitorWasBlind from that value rather than toggling it. For the message, a limit above zero keeps the "scanning every N seconds instead" text. A limit of zero gets "; no self-scan while file changes are ignored". The declaration in the header has to match the new signature. A test should cover both: ignored changes with a blind monitor give the no-self-scan wording, and a normal blind monitor still reports the capped interval. The worker-loop tests are also moving their record seeding onto shared helpers, which probably makes such cases cheaper to write.